The folder notices content pulls in the whole shared-folder manager, only to build the warning about other people already working in a folder. Pure path and person-folder helpers should be reachable without the manager class, so views and tests can use them with lighter dependencies.

Right now newPersonCardContent builds its warning through SharedFolderManager::otherPeopleWarning. That is a static function that only joins names into a German sentence, with "arbeitet" for one person and "arbeiten" for several. Yet to reach it, this content code must include the manager header. The same goes for proposedFolder, readablePath, otherPeopleInFolder, sharingFolderWarning and enclosingMacFolder, which the card and the tests call as statics on the manager. I am moving these stateless helpers into a SharedFolder namespace, split into focused headers. The person-folder ones live in sharedfolder/PersonFolders.h. The manager pulls them in with a using-directive, so its own calls stay short.

In this file I only swap the include and qualify otherPeopleWarning with SharedFolder. The wording and the singular/plural rule must stay the same. The callers in NewPersonCard and the tests change in the same way. A test should confirm that proposedFolder still builds the safe name under Talvo in Documents. The tests also change to call manager->folderPath() where they used folderURL().